The layout source and its neighbours (headers, the list tests, the text-wrapping code) have drifted out of a single consistent style. Some lines run far past the width the rest of the project keeps to. Some short loops cram their body onto the header line. Trailing comments are padded to different columns, and there are stray double blank lines. This makes diffs noisy and the code harder to read side by side. I want these files brought into one uniform formatting style, with no change at all to what the code does.

In this file the code itself is fine. The problem is the shape. `constrain` returns a `point` built from two `std::clamp` calls on one very long line. The same goes for `placeChild` and `layoutCenter`, which are one-line functions whose bodies push them well past the usual width. The expanded-children loop in `layoutStack` builds `cctx.limits` from a `constraints` literal in a single overlong statement. In `layoutFlex`, the loop that fills `order` keeps `order.emplace_back(c.begin, c.end)` on the same line as the `for`. Other files have the same issues: trailing comments spaced out to varying columns in `scrollbarStyle` and `checkboxStyle`, long declarations such as `layoutList` and `layoutCheckbox`, and a doubled blank line after the namespace opening.

I want the project's formatter to produce the result rather than hand edits, so it stays reproducible. That means keeping to what it would emit. Lines over the limit break after an argument and align with the opening brace or parenthesis, as in `constrain`. Statements whose right-hand side is too long break after the `=` and indent. A one-line function body that no longer fits moves to its own line, with the closing brace on a separate line. Short functions like `exactConstraints`, `rigid` and `dp` stay on one line because they fit. Loop bodies go on their own line even when short. A short `if (...) continue;`, like the one in `layoutStack`, probably stays inline as the formatter allows. Trailing comments on consecutive lines are aligned to one column, with exactly two spaces before `//` on the longest line. I won't reflow anything by hand beyond what the formatter decides, or the next run would undo it.

Edge cases matter mostly around meaning. Whitespace-only edits must not change any expression. I need to check that no statement is split in a way that changes which lines an unbraced loop body covers. The `for` in `layoutFlex` and the `while` loops in the text wrapper keep a single statement as their body. In the list test fixture, the lambda passed to `layoutList` gets reflowed, but its captures and return stay identical. The comment in `wheelScrollsAndClampsAtBothEnds` only loses padding.

Nothing outside formatting has to change. The whole set of touched files should be run through the formatter together so the style is uniform. The other sources probably need a pass as well. For verification there is no new behaviour to pin down. The project should still build cleanly and the existing layout, list and scrollbar tests should pass unchanged. A second formatter pass should produce no further edits, and that is the check I'd rely on to keep the style from drifting again.